Without a Korvanto device there is no way to try the installed programs. The simulated device, korvanto-sim, is built but left out of the installation and the Debian package, so the README's way of trying korvanto-cli against a simulated device only works from a build tree. I want korvanto-sim installed as an executable with its own manual page covering every option and the exit status, so that a packaged install can run the README example end to end. Also, on systems with no X server the panel cannot start without Qt's Wayland platform, so the package should recommend it.

Today the installed-tree tests go through kInstalledFiles: the two programs korvanto and korvanto-cli, their manual pages, the bash completion, the udev rule and the doc files. HoldsEveryFileWhereLinuxExpectsIt checks that each file exists and that both programs are executable. The Debian package test goes further and insists that the string "korvanto-sim" appears nowhere in the package contents. Leaving the simulator out was a deliberate choice, and that assertion now works against what I want. A user who installs the package and follows the README's simulated-device example has no simulator to run.

I'll add bin/korvanto-sim and share/man/man1/korvanto-sim.1.gz to kInstalledFiles. The Debian test already loops over that list and looks for ./usr/ plus each entry, so the package is then held to containing both files with no extra code. The executable-bit check gets a third line for bin/korvanto-sim. The negative check on the package contents goes, because it would contradict the new entries. Another option is a separate package for the simulator, but the goal is that the README example works from the one package someone installs, so shipping it alongside the CLI is simpler. The install rules and the Debian packaging still need a look so that they actually put the binary and the gzipped page in place. I expect the page itself has to be written too.

The manual page test follows the pattern already used for the main and CLI pages. It checks that the page renders without warnings through ExpectRendersWithoutWarnings. It checks that every option appears in its escaped roff form: --link, --port, --flash-in, --flash-out, --expect, --report, --ready-file, --idle-exit, --exit-after, --stream-gap, --stream-settle and --tolerance. It also checks for the KORVANTO_COM environment name and an EXIT STATUS section. Finally it checks that the text begins with the .TH KORVANTO-SIM 1 "1999-01-11" header and the ProductVersion, using the same rfind-at-zero check as the other pages, so the version cannot drift from the resources.

A page alone does not show that the installed simulator works. So I want a test that runs the README scenario with the installed binaries only. It writes a small five-byte image, starts korvanto-sim in the background with --link into a temporary directory, --ready-file and --expect set to that image, and sends its output to a file. It then polls until the ready file is non-empty, up to 100 times at 0.1 s, so the CLI does not race the link's creation. It runs korvanto-cli -q --erase --write with KORVANTO_COM2 pointing at the link. The CLI's exit status is saved before the simulator is killed and waited for. The simulator's output is printed, and the shell exits with the CLI's status. The test expects status 0 and "EXPECT flash matches" in that output, which shows the image actually reached the simulated flash.

The edge cases are in the shell sequence. If the simulator never becomes ready, the loop gives up and the CLI fails, and that failure shows up as a nonzero status with the output attached. Killing the simulator has to come after the status is captured, and then wait has to reap it so the output file is complete before cat reads it.

Separately, the panel needs Qt's Wayland platform when there is no X server. A hard dependency would be too strong for X11 users, so a Recommends on qt6-wayland fits better. The package test will read the Recommends field with dpkg-deb -f and look for qt6-wayland. The existing Depends checks for libqt6widgets6 and libc6 stay as they are.